The CSR transpose is declared in the header of the dense and SIMD kernels, next to dot products and Cholesky, although it is a sparse-matrix operation on InteractionCsr. That header also includes the CSR header only to make this one declaration compile. csr_transpose should be declared next to InteractionCsr, the type it builds, where readers of CSR code would look for it. It also needs direct tests: worked and empty cases, agreement with a simple reference, stable ordering, malformed input rejected as an internal failure, impossible sizes reported as out of memory, and correct results when called concurrently.

Today the kernels header declares csr_transpose and csr_transpose_bytes under a "CSR transpose" banner. It includes csr.hpp only so that InteractionCsr is a complete type there, and its banner comment has to point readers over to csr.hpp for the owning matrix. One file that includes the kernels header probably does so only for the transpose, so it depends on all of the dense kernel declarations without needing them. The transpose is not a dense kernel and has no wide path or `_portable` twin. It sits among the kernels only because it has to live somewhere.

I'll move both declarations, and their contract comment, into csr.hpp below InteractionCsr. I'll leave the signatures, including the `then_bytes = 0` default, unchanged. Then the kernels header can drop its include of csr.hpp and the transpose mention in its top comment. The file that includes the kernels header for the transpose switches to csr.hpp. The csr.hpp top comment should list the transpose as part of what the header provides. The other option is to keep the declaration in the kernels header and only add tests there, but that keeps the unneeded include and the misleading grouping. Other callers of csr_transpose that pick it up through the kernels header still need a look, so that each of them includes csr.hpp.

The tests go into the file that already covers the checked CSR view and the transaction reader, so its header comment should say so. They need pool.hpp for parallel_each, plus <limits> and <tuple>.

The worked example is [[1,0,2],[0,0,3]], which gives offsets {0,1,1,3}. Empty shapes must all yield n_cols + 1 zeros: no entries, n_cols of 0, no rows, nothing at all. Extra indptr entries past n_rows + 1 are ignored. Entries after the last row's end belong to no row, so their ids, even -4 or 99, must not be checked. The order within each output row must be pinned too. Source rows come out ascending even when the columns inside a row are unsorted, and repeated hits on the same column keep their input order.

For broader coverage, random matrices over several shapes (density 0 and 1, single rows and single columns) are compared against a brute-force transpose that walks columns and then rows. The generator emits columns in ascending order within each row, so transposing twice must reproduce the input exactly. Cross-validation calls the transpose from inside pool tasks, so a test runs it 64 times through parallel_each and checks every result against the brute force.

Malformed input must throw InternalFailure. The cases are:
- a first offset that is not 0 or is negative;
- decreasing or negative offsets inside;
- a last offset past indices or data;
- an INT64_MAX last offset, which catches size arithmetic that overflows;
- an indptr too short or empty;
- an id equal to n_cols, a negative id, or INT32_MIN;
- any id at all when n_cols is 0.

Finally, n_cols of 2^50 or SIZE_MAX with a valid empty indptr must throw OutOfMemory before anything is filled. That pins down that the byte budget is computed without wrapping.